When a float with six or more digits before the decimal point is written to a file, RealToFileStr prints the full decimal expansion of its binary value. A value like 1e20 comes out with stray trailing digits instead of a clean 100000000000000000000. Large values should be written as the whole number in the fewest digits that read back as the same float, padded with zeros. The output should be readable and stable.

Today RealToFileStr takes d as max(0, 4 - rank), so any rank above 4 gets zero decimals. fixedText then rounds the value as a double and prints it fixed. For large floats that prints the exact binary value, for example 1e20f becomes 100000002004087734272. The digits are correct but noisy, and they depend on float spacing rather than on what the value means. The 400-byte buffer in fixedText exists only because a fixed double can be that long. My plan is to handle rank > 4 before fixedText. I round to a whole number, cast back to float, and ask to_chars for the shortest scientific form. I strip the point and rebuild the integer from the mantissa digits, appending zeros up to exponent + 1 digits and keeping a leading minus. Asking for the shortest form gives round-trip digits without me choosing a precision.

With large ranks gone, 4 - rank is never negative, so the max is not needed. The remaining fixed strings stay short, even for tiny subnormals with many decimals, so a 64-byte buffer is enough. I still need to check whether fixedText is called elsewhere with wider values. Tests should cover 1e20f, FLT_MAX, a negative value such as -110328.4, a value just above the rank-4 boundary, and an unchanged small-rank case.